The Enter key code 13 is defined separately in the main window's source and in the trainer's source, so the window and the trainer each carry their own copy. Enter should have one shared definition owned by the trainer, and the window should use it, so the two cannot drift apart.

Right now the window file declares its own constexpr TasteEnter equal to 13 at file scope. It passes that value to Text2_KeyDown from the answer box's event filter and to Name1_KeyPress when Enter is pressed in the file-name box. The trainer's implementation file keeps a second copy in an anonymous namespace. Both handlers compare against the trainer's copy, so the window only works as long as the two numbers agree. Since the Trainer class is being reshaped anyway, with Vokabeldokument and Uebung split out, I'm making TasteEnter a public static constexpr member of Trainer, documented as "Enter, as the key handlers receive it."

The window then calls Trainer::TasteEnter in both lambdas and drops its local constant, and the trainer's anonymous-namespace copy goes too. I'm not mapping from Qt::Key_Return, because the handlers keep the old key-code interface that the tests drive with values like "Name1_KeyPress=13". Nothing changes at runtime; it still needs to compile cleanly where the lambdas do not capture TasteEnter.